The PSD reader header declares its structs (TPSDChannel, TPSDLayer, TPSDFile) with the opening brace on its own line. That clashes with the brace style the project wants. Reformat these declarations so the header reads consistently and stops producing noise when a formatter runs.

Right now the three structs in this header, TPSDChannel, TPSDLayer and TPSDFile, each put the opening brace on the line after the struct name. The wanted style keeps the brace on the same line as the declaration, so I'll just move those braces up. The members, their default initialisers and comments such as the channel data length note and the premultiplied bitmap note stay as they are. The TPSDChar4 alias and the QIODevice forward declaration aren't touched either.

This is whitespace only, so layout, ABI and behaviour don't change and no test needs new assertions. The existing build and tests should pass unchanged. Other structs or classes in this file, or elsewhere in the project, may still use the old brace placement, and I'd want to check them so the style ends up uniform. If a formatter config drives this, I should run it and confirm the output matches the new form.